In the channel grid, cells that carry a tooltip show a small orange triangle in their top-right corner. When such a cell has keyboard focus, the triangle disappears, or is mostly covered, under the focus frame. Users navigating with the keyboard therefore lose the cue that extra information is available on exactly the cell they are looking at. The hint mark should stay fully visible on top of the focus frame, whether the cell is selected or not, while everything else about the cell's appearance stays as it is.

In its `paint` override, `TChannelGridDelegate` first paints the cell body, using either `PaintCheckCell` or the base `QStyledItemDelegate::paint`. It then calls `PaintHintMark` when the index has a non-empty `Qt::ToolTipRole` string. Last, it calls `PaintFocusFrame` when the option state has `State_HasFocus`. Later paint calls land on top of earlier ones, so a focused cell gets its frame drawn over a hint mark that is already there.

The two decorations share the same corner. `PaintHintMark` fills a small antialiased triangle with `QColor(0xD0, 0x60, 0x00)`. Its vertices are offsets from a `corner` point: `(1 - size, 0)`, `(1, 0)` and `(1, size)`. So it hugs the top-right edge of the cell. `PaintFocusFrame` strokes the cell with a pen of width 2 and `Qt::MiterJoin`, coloured by `TChannelGrid::FocusFrameColor` depending on whether the cell is selected. The thick mitered stroke runs along the same top and right edges and fills the corner square. That is where most of the triangle sits, so the frame paints over it. The problem is purely draw order.

The direct fix is to swap the two calls, so the frame is drawn first and the hint mark second. I could shrink the frame, inset it, or clip it away from the corner instead. But that would change how focus looks on every cell just to help the few cells that have tooltips. Swapping the order leaves both decorations exactly as they are and only decides which one wins where they overlap. The triangle is small, so the frame is still clearly readable around it.

Both helpers wrap their work in `Painter->save()` and `restore()`. Swapping them therefore does not leak pen, brush or render hints from one into the other. The frame's colour follows selection, but the mark's colour is fixed. On a selected, focused cell the orange triangle will now sit on top of whatever frame colour is in use, which is what I want. Cells without a tooltip are unaffected, and so are unfocused cells.

While I am in this file, I will also reflow the handful of statements that the formatter now wraps differently. These are the `Luminance` return expression, the `currentIndexChanged` connection in the combo editor, `CheckRect`, the `fillRect` call for follower cells, the `drawPolygon` call and the `QPen` construction in `PaintFocusFrame`. They are layout-only changes with identical tokens, so behaviour does not change. Mixing them in keeps the file consistent with the formatter, so a later unrelated edit does not drag in churn.

A test should render a cell that is focused and has a tooltip into an offscreen image through the delegate. It should then check that a pixel well inside the hint triangle, near the top-right corner, has the orange hint colour rather than the focus-frame colour. It should do this for both the selected and unselected states. A companion check should confirm that the focus frame still shows on an edge away from that corner, so the fix does not hide the frame. A third check should show that a focused cell without a tooltip still gets the frame colour in that same corner.